Frames in the daily capture files have the live frame's length rather than the 36-byte length, so the file reader currently skips them and their telemetry never reaches the record store. These frames should be decoded the same way the live link decodes them.

Today the frame being decoded lives inside SessionState as frame, frame_timestamp and frame_hex. DecodeTelemetryFrame(state, hooks) reads those fields. DataFrameTake copies every incoming frame into them, but it stops unless the size is exactly kDataFrameLength. To accept a frame of live-payload length plus the command byte, I would rather not share one frame buffer between the file path and the live path. So I am moving the bytes, timestamp and hex into their own FrameState. DecodeTelemetryFrame will take that frame next to the session state. Each source can then probably hold its own current frame, while records still collect in one store. DataFrameTake will return whether a frame was used and whether it was refused. Only 36-byte frames still count as image blocks.

Every caller has to follow. That includes this full-store benchmark, which fills bytes 1 to 35, the timestamp and the hex once and then decodes RecordStore::kMaxRecords times. It needs its own frame object, passed into each decode, so it measures the same work as before. Tests should pin down two things. First, a live-length frame that carries the telemetry mark is decoded and stored. Second, the golden-frame decode gives the same values through the new signature.